For YUV pictures, the converter only takes picture adjustments when hue is 0, gamma is 1 and brightness, contrast and saturation fit the scaler's colour tables. Anything else falls back to the slower per-picture elements. The converter should take every non-neutral adjustment of a YUV picture, so adjustments take the cheaper path whatever the settings.

Today `PictureControl::split` builds a balance `ColourAdjust` from brightness, contrast and saturation. It hands that to the converter only when the picture is YUV, hue is 0.0, gamma is 1.0, the balance is not neutral and `fitsConverter()` holds. In every other case the whole `Properties` stays with the elements. The limit exists because the scaler's tables can only express part of the adjustment. The converter side is gaining plane tables that map luma and chroma before scaling, so that limit no longer belongs in `split`.

I'll build one `ColourAdjust` from all five properties, including hue and gamma. For YUV pictures that are not neutral, it all goes to the converter and the elements get default `Properties`. BGRx pictures, and neutral ones, keep everything with the elements as before. The converter itself decides between the scaler's tables and the plane tables; `fitsConverter` becomes `fitsScaler` for that. The test then expects a non-neutral converter part for every case, checks `fitsScaler` against the cases the scaler handles alone, and applies the repeated-last-rows allowance only to those cases.